The CloseNames table of accepted close-price header names is hand-wrapped in a ragged way, unlike what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't bring noise.

CloseNames holds the ten header spellings we accept for the closing price. The order matters and the comment above it says why: "close" comes before "price", so a file with both columns takes the close. Right now the initializer opens on its own line after the brace and breaks wherever it ran out of room. The other name tables beside it (DateNames, NameNames, CurrencyNames) each fit on one line, so this is the only one that wraps. It looks like the formatter would place it differently, so any run of the formatter rewrites it.

I'll use the formatter's own layout: the list starts after the opening brace and continues in aligned, column-padded rows. I could rename or split the table to make it shorter, but that means real edits for what is only a layout problem. The strings and their order have to stay exactly as they are, because lookup behaviour depends on both. Nothing else needs to change. Existing tests on header matching should still pass with no edits.